The private-file check runs on every static file request, and it normalises the full path each time, even though almost no request names a private file. It should skip that work for ordinary requests while still catching every private path, whatever its case or spelling.

Right now isPrivatePath runs QDir::cleanPath on every incoming path and then compares the result, case-insensitively, against a fixed list of names such as qt.conf, data/user.conf and data/update. I want a cheap pre-check first. Each private name contains "conf", "update" or ".elf", and cleanPath only drops segments and collapses separators. It cannot join letters across a slash, so a path that lacks all three substrings, in any case, can never normalise to a private name. In that case I return false straight away. Any path that does contain one of them goes through the full existing comparison, unchanged.

The risk is drift. If someone adds a private name that contains none of these substrings, this filter would quietly let it through. So the comment has to tie the filter to the list, and the rest of the list needs a look to confirm it holds. Tests should check that private names still return true in mixed case and with redundant segments like "./" or "x/..". They should also check that ordinary asset paths return false.